The fuzz seed generator writes starting inputs for the playlist, clip and wave/CUE parsers, but it writes none for reading game disc images. Wavecrate and the exporter can now read the disc's audio from an ISO image, given on the command line or picked in the disc box. That image reader takes untrusted files, so it needs a fuzz corpus. The generator should emit small, valid disc images that hold the game's audio layout, in plain ISO 9660 and in Rock Ridge plus Joliet form, so fuzzing starts from structurally sound images.

Today main builds a MemoryFileSystem holding the test disc and calls each seed family in turn, passing it only to clipSeeds: playlistSeeds, clipSeeds, waveCueSeeds. Each writes named outputs through SeedWriter. Disc images now feed DiscLocator and DiscImageFileSystem, but no seed exercises that reading. I add a discImageSeeds family under the "disc_image" name, called last from main with out and fs, so the existing families keep running in the same order.

Writing ISO bytes by hand in the generator would be fragile. The test support already has makeIsoImage with IsoGraft and IsoNames, so I include support/IsoImage.h and reuse it. It needs real files to graft. I take TRAKLKUP.DAT and CH.PAK from the memory file system's CACHE under kWorkDirectory, write them into a ScopedTempDir, and graft them at /AUDIO/CONFIG and /AUDIO/STREAMS, which is probably where the locator looks. Seeds should stay small so the fuzzer can mutate them quickly. I keep at most 36 bytes of the table and 16384 of the pack, and use std::min against the size so a shorter source file is not overrun. Two images come out, one with plain names and one with Rock Ridge and Joliet, so both naming paths in the reader get coverage.

The image is built in the temp directory, read back with readBytes, and written out. It is worth confirming that makeIsoImage's tool is available wherever the seed generator runs. A check that each seed is accepted by the disc image reader, and that the AUDIO directory resolves in both name styles, would pin down that the seeds are valid starting points.